Several tests of the strip rig need to begin as if an earlier run had left the whole course playing in order from its start. Today each test would have to spell out that stored state itself, which is repetitive and easy to get subtly wrong. A single shared, named starting state is wanted.

StripRig takes a `Stored` value that describes what an earlier run left behind. It defaults to empty, which means a first run, and passes it through `seed`. Any test that wants the "whole course in order from the start" state has to build the keys itself. The keys involved are "rd" set to "1", "guage" set to "0" and "guagen" set to "10101". Copying those three pairs into many tests is fragile. I'd rather keep them as one static inline constant on the rig, next to the `Flag` enum, so tests write `StripRig(StripRig::kInSequence)` and the setup carries a readable name. A free helper function would also work. A class-scoped constant keeps the preset beside the constructor that consumes it.

Call sites that currently build this state inline should switch to the constant. I also want to re-wrap the `characters` lambda's trailing return type so the parameter list stays on one line; that change is only formatting. A test should check that the rig seeded with this constant really starts in sequence at the beginning of the course.